The movie builder now copies unsaved frames into the recovery folder about two seconds after each change, so a kill does not lose them. Writing that copy should not re-encode or re-read every JPEG frame already stored whole in a file that does not change. The copy should be made from those files directly.

MovieSource tells a caller whether a frame is a JPEG only through jpegBytes, which returns the encoded bytes. For a StillSource frame kept in a file, encodedBytes reads the file back into memory each time. The builder's recovery copy, which is probably written through a WorkCopy, may be rewritten after every pause in editing. Reading every frame into memory each time is wasteful. A frame that is already a JPEG held whole in a file could instead be referred to by that file's path.

I'll add a virtual jpegFile(index) next to jpegBytes, with an empty default so other sources are unaffected. StillSource overrides it: it returns stills_[index].file only when the index is in range and the still is a JPEG. A still held in memory probably has an empty file field, which also yields empty. The promise that the file is "never changed while the source lives" is what lets a writer rely on it, so the comment must say so. The writer of the copy still needs updating to prefer jpegFile and fall back to jpegBytes. A test should check that the recovered copy holds the right frame count after frames arrive, after they are cut, and after they are pasted back.